A very large notes file for a record makes the memo box take seconds to lay out. Oversized notes should neither be loaded nor saved. Anything the program writes must still read back whole, and a refused save should leave the old notes in place.

Right now ReadRecord reads the notes file with the general filelimit::Text bound. That bound is 4 MB and also covers the language files and REME.txt. SaveNotes writes whatever EncodeUtf16Lines produces, with no size check. So huge notes, whether we saved them or they came from elsewhere, end up in the memo box. A long line costs the square of its length to lay out, which is why it is slow. I'll give notes their own limit, filelimit::Notes at 128 KB. That is about 64,000 UTF-16 characters. I'll take notes files out of the Text comment. Lowering Text itself would also hit the language files, so I won't do that.

The same limit has to apply to both reading and writing. Otherwise we could save notes that we then refuse to load. SaveNotes will therefore encode first and compare the byte count, including the BOM and the CR LF pairs, against the limit. If it is over, it returns 1 and leaves the existing file untouched. A test should check three things. Notes that fill the limit exactly save and read back whole. One more character is refused, and the file on disk stays at its old size. A larger foreign file leaves Topic and NoteLines empty.